The benchmark's echo receiver parses frames with its own hand-written reader instead of the frame decoding the library actually ships. That duplicates framing knowledge in a benchmark, can drift from the real protocol, and measures something other than the real parsing path. It should go through the library's frame decoding. Large BLOBs must still pass through a bounded buffer and never be held whole. The receiver must still stop cleanly when the benchmark tears it down. The loopback socket setup should also stop hand-building its address.

Today the EchoReceiver thread reads a MessageHead with ReadExact under a 60-second timeout. It then calls a local Discard helper that skips cbMessage bytes. If cbBLOB is nonzero, Discard walks MessagePDV headers until one reports IsLast and skips each chunk's cbData. Finally it skips sizeof(Tail). Every skip goes through a 1 MiB scratch vector, so memory stays bounded. The problem is that Discard re-implements the wire layout: head, body, PDV chunks, tail. The library already has FrameCodec in the shared protocol code, which knows that layout. Two parsers can drift apart, and the benchmark would keep "working" against a layout the daemon no longer speaks.

I'm replacing Discard with a FrameCodec loop. I construct it with INT64_MAX as the limit so the benchmark never trips a size cap on the 512 MiB BLOB runs. Each turn I ask codec.Wanted() how much of the current part it still needs, clamp that to the scratch size, ReadExact exactly that many bytes, and pass them to codec.Next. Because I never feed more than it asks for, `used` should always equal `wanted`. I treat a mismatch as a failure, alongside Status::Error, and exit the thread. A Wanted() of zero is treated as a stop too, rather than spinning on an empty read. When step.frameEnd is set and codec.Head().Type is Message, I build the Ack from codec.Head()'s MessageID and CallerID, as before with the local head.

I could have fed large chunks and looped on `used`, which is the usual streaming way to drive a codec. But reading only what is wanted keeps a socket read from crossing a frame boundary. That avoids carrying leftover bytes between frames, and ReadExact fits it directly. It also keeps the BLOB path streaming through the 1 MiB buffer, which is the reason the receiver exists in a throughput benchmark. I'm assuming the codec does not buffer a whole BLOB internally when fed piecewise. That is worth a quick check in FrameCodec.

Teardown changes too. The destructor calls m_Client.Close() while the thread may be blocked in ReadExact for up to 60 seconds. Closing a descriptor another thread is reading is racy. I'll use Shutdown() so the blocked read returns and the thread exits before join. RawClient probably needs that method if it doesn't have one. std::atomic is not used. <algorithm> is needed for std::min, plus the FrameCodec include.

In LoopbackPair, the three lines filling a sockaddr_in with AF_INET and INADDR_LOOPBACK become Loopback(0). That helper presumably lives in the testkit. Port 0 keeps the kernel-chosen ephemeral port, and the bind/listen/getsockname sequence stays as it is.

To verify, the benchmarks should still run at every BLOB size, including 64 and 512 MiB, with the receiver acking each message. A check that the receiver's resident memory stays near the scratch size during the 512 MiB run would pin down the streaming property. Destroying the receiver while it is idle should return promptly rather than waiting out the 60-second timeout.